When a job's form is submitted, the server's request thread places every uploaded file and fills the job's gaps from memory, reading whole files as it goes. Large uploads stall the web server. That heavy work should run on the job's own thread, and only quick choices should stay on the request thread.

Today end_post calls place_uploads on the received files and then use_memory with the form's unit and keep choice. Both run inside the request handler, on the server's thread, so every byte of every upload is read before the redirect goes out. I want end_post to do only the quick things. It records the unit through choose_unit, which trims the typed text and falls back to the remembered name, and it stores the keep flag and the received files on the job. Then it starts the job. JobTable::run places the uploads itself, among the running jobs.

The memory step still has to happen after placing and before run_job. It needs settings_.memory, which the table doesn't hold. So I pass the table a prepare callback from the Server constructor that calls use_memory with the job and its Placement. That also removes this file's need for web/place.h. Refused placements should skip both prepare and run. Tests should check that the unit is decided up front and that placing no longer happens during the post.